The program folder's lock is fragile at the system level. Whether it is still ours is decided by inode numbers, which a FUSE mirror of a share may report differently for the same file, so a live lock can look lost. Another user's process whose program cannot be read always counts as running. "No native lock" cannot be told apart from "cannot tell". Reading or inspecting whatever sits under the lock's name can follow links or hang on a FIFO. Failures reach the operator without a reason. The lock handling should judge ownership by the file's contents, say plainly what it finds, and never block.

Today `HeldLockFile` decides whether the lock is still this copy's through `stillNamed`, which compares the device and inode from `fstat` on the open descriptor with `stat` on the path. `rewrite` refuses to write when they differ, and the destructor unlinks only when they match. On a FUSE mirror one file can show other numbers, so a healthy lock would be reported as taken over and then left behind at exit. I'm dropping inode trust completely. `rewrite` just writes and syncs, and removal becomes an explicit `removeName` that the caller invokes. The destructor only closes. Deciding whose lock it is moves to the core, which reads what the file holds. The renewer there switches on `Rewritten::NotNamed`, so it has to be reworked to check the contents, and the header comment needs to say why inodes are not trusted.

`processRuns` returns true whenever `/proc/<pid>/exe` cannot be read for a reason other than ENOENT. That happens for every other user's process, so any pid that exists looks like our program. `/proc/<pid>/comm` is readable for all users, but it holds only the first 15 characters of the name. I compare it against the first 15 bytes of the encoded program file name. I keep "counts as running" only for the case where comm cannot be read either, which matches the documented promise.

`nativeLockHeld` returns false both when nobody holds the lock and when it cannot be told, for example when the open fails. The core needs the difference, so it becomes a three-way `NativeLock` answer: Held, Free or Unknown. When `posing().nativeLocks` is off I return Unknown. That lets a test posing as another computer behave like a share that carries no locks. I also add O_NOFOLLOW, so a link under the lock's name is never probed as if it were the lock.

Reading the lock also needs care. Something other than a file can stand under the name. A FIFO would block a plain open, and a link to `/dev/zero` would give bytes forever. `readLockFile` therefore opens with O_NONBLOCK and O_NOFOLLOW and maps ELOOP to "a link". It uses `fstat` to catch a folder, which opens read-only without complaint. It reads at most `maxBytes + 1` bytes, so an oversized file shows up without reading it all, and the core's `ownerOf` can reject anything past its limit. `lookAt` uses `lstat` and describes the entry for the operator. For a link it names the target and what that target is, or says the target does not exist.

Error reporting comes next. `create` can now pass back the system's text through `systemReason`, plus the errno, so the operator learns why no lock could be made. I copy errno before the `qCWarning` call, since logging may overwrite it. `writeAllAt` could return false on a zero-byte `pwrite` while errno held something unrelated, so I set EIO in that case so the reason is real.

Tests should pin down several behaviours. `readLockFile` on a FIFO must return Other without hanging. A symlink must be refused, a folder must be reported as one, and an oversized file must return exactly `maxBytes + 1` bytes. `nativeLock` must be Unknown while posing without native locks, and Held while another process holds `flock`. `processRuns` should accept a truncated comm match. The holder should notice a lock taken or removed by reading contents, with no inode comparison. A refused create should carry a readable reason.